Scene files have no way to export a polygon object's UV components as flat objects, so the UV islands example cannot be run through the action runner. A scene action, named "uvislands" with an optional "innerFirst" flag, should add one flat object per UV component to the document, and give a clear error when the mesh is refused.

Today an Action is one of a fixed set of kinds: command, snapshot, preview, edit, button, set, handle and menuprepare. The loader rejects anything else, with a message that lists those keys. The flattening work lives in the author library, which the action code does not link against. So I can't call it directly. Instead I'll add a function-pointer hook, UVIslandsExport, which the program that compiles the library in sets through SetUVIslandsExport. When the hook is unset, running the action fails with a reason instead of doing nothing. The action itself needs a new Kind and an innerFirst field. It reuses Action::object for the target's name.

The loader has to check for the "uvislands" key before it falls back to node actions, and the error text must list the new key. The runner finds the object by name first, then refuses if no export is set. The test should run the example and check that the cube's cross net comes out as a single component file with the expected vertex and face counts and no second component. It should also check that a non-manifold fin exits with status 1 and reports that edges are shared by more than two polygons.